Station settings in "Geral" are read by spelling out their long Portuguese key names as strings all over the code, each with its own ad-hoc reader. Typos go unnoticed and the read rules drift apart. Every setting should be declared once, by name, with a typed way to read it.

Right now this header offers loose readers that take a key name as text. settingOn is true only when the value reads "SIM". settingOnUnlessNao covers the two keys that are on unless they read "NÃO". folderSetting returns a folder value with its case kept, either separator accepted and a trailing "/". intSetting returns a whole number or a fallback. Callers pass literal strings like "Usar liberação externa (SIM/NÃO)" or "Liberação", and DeviceStartup keeps its own key and keyKeepingCase helpers. So the same name is repeated in many places, with nothing to catch a misspelling. I'll move the station's keys into core/SettingKeys.h as named entries with on(), value(), written() and folder() readers, plus checkinTolerance(index) for the numbered keys. Then I'll drop settingOnUnlessNao, folderSetting and intSetting from here and point readers there.

I keep settingOn, because some code still reads a key by name: ManualRelease's ExternalReleaseKey now comes from key::ExternalRelease.name(). I also keep localPath, whose comment should say it trims, and fileInFolder. Every remaining caller of the removed functions has to move over; I still need to search for them. Tests should pin each key's exact name text. They should also check that folder() still adds the trailing "/" and is empty for an empty value, and that the "unless NÃO" keys still default to on when blank.